CTextSlider and CSpinButton each carry their own copy of the logic that syncs a QSlider's range and value with its memory binding. That logic includes the guard that keeps memory-driven clamps from being written back. The two copies can drift apart. Both widgets should share one implementation and keep today's behaviour.

Today both widgets carry a private writeValue and an m_fromMemory flag. updateMemAPI sets the flag, copies the minimum, maximum and current value from memory with setRange and setValue, then clears it. writeValue runs from the valueChanged lambda and returns early if the flag is set, if the widget isn't bound, or if the value already matches memory. Otherwise it calls setMemAPICurrentValue. The guard matters because setRange can clamp the old value and emit valueChanged. As the spin button's comment says, that clamp is not the user's and must not be written back. The code is otherwise identical in both widgets.

I'll move it into a SliderBinding member built from the widget twice, once as the slider and once as the memory proxy. It exposes write and copyFromMemory, so the flag and the guard have a single home. Each widget's header drops writeValue and m_fromMemory and includes the new header. Tests should pin down three things. A range change that clamps the current value must not write to memory. An unbound widget must never write. Writing a value equal to the one in memory must be a no-op.